Ledger entries store their own "from_balance" and "to_balance". Adding or archiving an entry dated before others can mean rewriting every later entry on the same endpoint, which makes such writes expensive. Instead, running balances should be worked out when entries are handed out, and a page of ledger records read from the store should still arrive carrying correct, current balances.

Today the query page source reads a slice of records and, for each one, either presents the stored document when the collection has a policy or sends the stored JSON as it is. Nothing lets a collection change its records on the way out. Once the ledger stops keeping balances current inside each entry, a page would send stale or missing balances. So the registry needs a per-collection hook, next to the record writers, that receives the whole page of documents along with the request context. The hook should take the whole batch rather than one record at a time, because the ledger's index reads what it needs in a few batched reads per set of entries. Working per record would cost a lookup for each entry.

I'm adding a ReadCompletion type along with a setter, a getter, and a hash to hold them. The page source will call the completion before presenting each document. When a completion is registered, the records always go through present(), even without a policy. Collections without a completion keep their old path. Something in the ledger service still has to register the completion. Tests should check that paged ledger records carry balances matching a recomputation, including after backdated inserts and archives.